Copying medium-sized byte ranges is slower than it should be. For lengths of 16 bytes and up on SSE2 builds, the compiler turns the hand-written copy loop into a string-move instruction, which is slow to start. Short and medium copies should go through plain vector loads and stores, keep the same results, and never write past the end.

Today, in the SSE2 branch of CopyBytes for n of at least 16, a loop copies 16-byte chunks with unaligned load/store, then copies one overlapping 16-byte chunk ending at n when there is a remainder. The compiler probably spots this loop as a memcpy idiom and emits a string instruction, whose startup cost outweighs the work at these sizes. I can't just unroll further and hope, because any plain copying loop can be lowered the same way. So I copy the first and last 16 bytes unconditionally, which covers n up to 32. Above 32 I also copy at 16 and at n - 32, which covers up to 64 without any loop. Only longer inputs get a loop starting at 32 while i + 32 < n. An empty GNU asm that takes i as "+r" hides the induction variable, so the loop stays a loop.

Edge cases follow from the overlap. For 16 to 32 the two pieces may coincide or overlap. For 33 to 64, n - 32 is at most 32, so the four pieces meet. For longer inputs the loop stops once i + 32 >= n, and its last piece reaches i + 16, which is at least n - 32, where the tail pieces pick up. Every access stays within [0, n). A test should check every length from 16 to the branch's upper bound, and also the region right after out + n, which must be untouched.